When the market stream drops and reconnects, the chart's last-price line and its price tag keep their full bull or bear colour. They look live even though the price has stopped moving. The chart should show a stale price plainly, the same way the header, ticker strip and order book will, and the tag must stay readable.

Today draw_price_pane picks the colour of the last-price line and tag from the newest candle: UIStyle::chart.bull if the close is at or above the open, otherwise UIStyle::chart.bear. Nothing tells the viewer the stream is down. The market window is about to set chart.price_stale from MarketLogic::stale on the stream state, so this pane only needs to act on that flag. The other views dim by multiplying alpha by MarketColors::kStaleAlpha. I can't do that here, because the tag sits over the line and the plot, and a see-through tag would let the line bleed into the text. So I scale the RGB channels by kStaleAlpha and keep w as it is, which gives a darker but opaque colour. That means this file includes market_colors.h, and side stops being const.

A test should draw the pane with price_stale set and with it clear. Stale should give the darkened opaque colour for both bull and bear candles, and live should give the plain chart colour. The crosshair colour should not change.